When the audio clock follows the device clock, its tracking loop can still widen to the same top bandwidth as the other clocks. In a sound server's first second, its timestamps swing a lot, and a wide loop mistakes that swing for the device's real rate, then carries the error for a long time. The device clock should stay narrow from the start.

In AudioClock::follow, the loop bandwidth in hertz is settle * 1e6 / followedMicros_. The settle constant and the floor are chosen per clock kind (Device, Reported, or wake-up). The result is then clamped between that floor and one shared kMaxHertz. Early on, followedMicros_ is small, so the ratio is large and the clamp caps it at kMaxHertz. For the device clock that cap is too loose. A young server's times jitter most in exactly that window, the wide loop absorbs the jitter as a rate, and the device floor of 0.01 Hz then keeps the narrow loop from correcting it quickly.

I'll make the ceiling depend on the clock kind, the same way the floor already does. A new kDeviceMaxHertz of 0.1 applies to Device, and kMaxHertz stays for Reported and wake-up. I'll add a comment explaining the reason. The floor for Device is 0.01, which is below 0.1, so the clamp bounds stay ordered. The omega cap via kMaxLoopGain is unchanged. A test should check two things. First, during the first second a Device clock's bandwidth never exceeds 0.1 Hz. Second, when the server's early timestamps jitter, the learned rate stays near the true one.